When exporting to XML, clicking Export first asks about plots without a calculated value and only then checks the date of the cadastral valuation, the sender name and the recipient code. If a field is wrong, the user has already answered the questions, gets one complaint, fixes it, clicks again, answers the same questions again, and may hit the next complaint. The fields, and the checks on whether there is anything exportable, should come before any question. Every faulty field should be reported in one message, with the focus on the first one, so the questions are only answered for an export that can go ahead.

Today `TfrmExportXML::Check()` starts with the missing-value questions. For calculation numbers 1 and 3 it counts plots without a value, and it asks, with an error-style Yes/No box, whether to go on with those plots exported as 0. Only after the questions, each answered Yes, does it look at the header fields, one at a time, each through `refuse` with its own focus target. The order is `dtpDocumentDate` before 2000-01-01, then an empty `edSenderName`, then an empty `edRecipientKod`, then a code whose trimmed length is not `kCodeLength`. After that come the check on the cost dictionary through `CostDictionaryRefusalNow()`, or, for other kinds of export, a refusal when `Parcels` is empty.

So a user with two bad fields and a plot missing a value has to answer the question, see the first fault, fix it, answer the question again, and see the second fault. The questions are worth answering only once the export can actually run. That means everything that leads to a plain refusal has to come first.

I will collect the field faults into a string list and remember the first widget that failed. I will then refuse once, with the messages joined by newlines and the focus on that widget. The two recipient checks become an if/else-if, so an empty code gives only the "enter the code" message and never the length message too. The alternative of keeping the early returns but moving them up would fix the repeated questions, but it would still reveal faults one click at a time, so collecting them is better. The dictionary and parcel-count refusals move up as well, before the questions. They have no field to focus, so they stay separate refusals with a null focus, and they run only once the fields pass. The date-format question and whatever follows it stay where they are, after the missing-value questions.

Edge cases are a code of blanks plus digits. Its trimmed length is wrong, so it gives the length message. The message order has to follow the field order even when the fields are fixed in a different sequence. The message texts themselves stay as they are, including the existing spelling, because tests compare them exactly.

The dialog test that expected the question before the refusal has to be rewritten. With a type-1 plot lacking a value, each single-field case should show exactly one error box, with no question before it, and the focus on the named field. I will add a case with a bad date, an empty sender and a short code. It should give three lines and put the focus on `dtpDocumentDate`. Another case, with an empty sender and an empty recipient, should give two lines and put the focus on `edSenderName`. Clicking again should behave the same way each time.